In vu_merge2002, each splitting pass collects the graph's sweep edges again, even when nothing changed since the previous collection, so large merges repeat that work. The edge set should be gathered only when the graph has changed, with identical merge results.

At present both vumerge_splitEdgesAtVertices and vumerge_splitEdgesAtCrossings begin by calling vumerge_collectSweepEdges into work.edges. When the vertex pass finds no splits, the crossing pass rebuilds exactly the same list. The comment above the clustering already argues this for clusters: with nothing split, a rerun finds the same result. The same holds for edges. Clustering might also alter edges, since it moves members onto their seeds, so I collect after each clustering call that a split pass follows. I keep both the initial collection and the recollection after vertex splits, because those splits add nodes and edges.

The cleanest fix is to move collection out of the two split functions and into the caller. It then sits next to the clustering, and both follow the same rule. The header comments for both functions now need to say that work.edges must already hold the graph as it is. Any other caller of these functions probably needs the same collection step first, and I still need to check for one. The crossing pass now reads edges gathered in the caller. If a later change adds a step between them that modifies the graph, those edges would be stale. The comment in the caller should state that precondition. A test should merge inputs with overlaps and with no overlaps, where the vertex pass makes no splits. The resulting graphs must match those produced before this change.